If the running program gets a termination signal, such as SIGTERM from a session shutdown or a process manager, while it is still starting up, it should not just die. Once the instance is listening on its local socket, a SIGTERM must end the run through the normal clean-up. The process should exit normally with code 0, and leftover partial downloads (".part" files) in the cache folder should be removed. Today there is no check for this. A signal that arrives mid-start could leave stale files behind or end the process abnormally.

The program tests already start the real executable inside a throwaway world. They check that a second start ends with code 3, that exiting removes leftover cache and temporary files, and that a link passed to a second start reaches the running instance. None of them sends a signal. What I want to pin down is that a SIGTERM is never fatal on its own once the instance is up. The point at which the process can be expected to have its handling in place is when it starts listening on "run/Vellora.socket" under the world root. instanceAnswers already builds that path, so I am moving it into a socketPath() helper the new test can share.

The test writes a "piece.part" file into the cache folder and starts the program. It waits until the socket file exists or the process stops running. It asserts the process is still running, sends SIGTERM with ::kill on its pid, and waits with the existing kProgramTimeoutMs. It then expects a normal exit, exit code 0, and the part file gone. Checking the exit status is what separates "handled and cleaned up" from "killed by the signal".

The moment the socket appears may catch the start at different stages, which is where a race would show. So the test repeats four rounds, each with a fresh world and a SCOPED_TRACE so a failure names its round. Whether the program itself needs changes to pass this probably still needs a look in its signal and shutdown code. This test is the guard either way.